The uploader, the bundler and the configuration fetch all share one network request, along with its pending flag, its request generation, the suspended-upload timestamp and the background-session choice. Today each stage reaches that state through virtual calls on its `Engine`, which forwards to the measurement engine. Every engine, and every test fake, has to re-implement the same bookkeeping, and the copies can drift. I want that shared request state to have one owner that the stages are handed directly. Bundling a run must still resume suspended uploads, and a failed bundling pass must leave them suspended.

Right now the bundler test's `RecordedEngine` implements `setSuspendedUploadTimestamp` by pushing each value into a `suspendedUploads` vector. The happy-path test expects exactly `{0}` after a bundle is queued, meaning uploads resume. The failed-pass test expects the vector to be empty. The uploader side is worse: its fake engine carries a request counter, a `suspendedAt` field and stubbed `isNetworkReadyForRequest`, `beginNetworkRequest`, `isNewestNetworkRequest` and `abandonNetworkRequest`. The real `UploadSteps` forwards all of these into `GWLMeasurement`, which keeps `requestGeneration_` and the readiness check. That state belongs to the request itself, not to any one stage. Routing it through each stage's `Engine` is why it is duplicated.

I'm pulling that state into a small object that the measurement engine owns as `gate_` and hands to each stage through its context. The bundler's context gets a `gate`. The uploader's context gets the `gate` and the `backgroundTask`. `setSuspendedUploadTimestamp` comes off the bundler's `Engine`, and the pending, generation, suspension, background-session and task-ending calls come off the uploader's `Engine`. I could keep the virtuals and just have `UploadSteps` forward to the new object. But then every stage and every fake still has to carry the pass-through, and the point is that the fetch, the uploader and the bundler all see one instance. Things that really depend on the engine stay on `Engine`, such as the `_npa` refresh, the user-property writes and `appID`.

In this test, the fake engine loses its vector and the fixture builds a real gate from a default `Context{}`. I need to check that setting and reading the suspended timestamp doesn't touch the settings, clock or monitor, since those are empty here. The uploader test fills them in, so that is probably the only place they are needed. The test also loses a piece of information. The vector told "never called" apart from "called with 0", but a plain getter only reports the current value. So I preset the gate's suspended timestamp to 42 before each test. Resuming then shows up as 0, and an untouched gate still reads 42.

That makes the two assertions precise. After a successful run becomes one bundle, `suspendedUploadTimestamp()` must be 0. After a pass where audience results cannot be read, it must still be 42, so a failed pass does not resume uploads. Because the gate is a new fixture member alongside `audiences_`, each test gets its own freshly suspended instance, and one test's resume does not leak into another. The remaining checks in that failed-pass test stay as they are, including `previousBundledConsentSignals` not being "G100" and `updateNPA` still being set. The retry after clearing `fail` then bundles normally.

Outside this test, `GWLMeasurement`'s readiness logic and the "uploading but network is not uploading" report move into the gate. I need to confirm the engine's own fetch path uses the same `gate_`, so that the engine's fetch and the uploader still agree on which request is newest. The uploader's header comment should now describe the shared request and the background task as things it is handed, not things it asks the engine for.